The test file still builds its QString constants with the older QStringLiteral macro: the /proc paths in the peak-memory helper, the expected contact UIDs, and the expected problem message. It should use the Qt 6 string-literal style for these instead, so the tests are shorter and read like modern Qt code. The strings themselves, including the multi-line message with the non-ASCII "Näher", must stay exactly the same, and so must every comparison.

Today the tests wrap each of these QString constants in QStringLiteral. That covers the paths "/proc/self/clear_refs" and "/proc/self/status" that peakKiB opens, the two expected UIDs compared against result.contacts, and the long expected text from problems[0].message(). The macro works, but it is verbose, and in Qt 6 the u"..."_s user-defined literal from Qt::StringLiterals builds the same compile-time QString. I am switching only these literal sites. The surrounding logic stays as it is: the clear_refs write of "5", the VmHWM scan, and the QCOMPARE checks on format, size and line.

The one case that needs care is the expected message, which spans two adjacent string literals. Adjacent literals are concatenated before the suffix applies. The u prefix on the first piece sets the encoding for the whole string, and the _s suffix on the last piece applies to the joined result. So the two-part text still becomes one QString, just as it did inside the macro. The "ä" in "Näher" is fine because the literal is UTF-16 either way.

For the file to compile, _s has to be visible. I still need to check that a using directive for Qt::StringLiterals is in scope in this file and that the project builds against a Qt version that provides it. If the directive is missing, I add it near the top. The existing tests are enough to verify the change: the UID and message comparisons must still pass unchanged, and peakKiB must still read its /proc files.